The statistics tests don't pin the numbers. Nearly every case uses a head-on collision, where the three angles all come out as pi, so swapped or wrong angle formulas would still pass. All particles have the same radius, so a contact point computed from the wrong particle would pass. The gain branch of the unlike-pair histograms is never reached. The profile-pass test only compares the code against a copy of itself. I want each statistic checked against values worked out by hand, on collisions where every quantity is distinct, so a real mistake makes a test fail.

Today the fixture places four particles of radius 0.01 at rest, and `headOn` builds a record with velocities (1,0,0) and (-1,0,0) along the line of centres. With that geometry the angle between the velocities, the scattering angle and the approach angle all equal pi. The collision-angle test therefore cannot tell one slot of the buffer from another. The pair-rule test can only check that everything lands in the last bin. The records are also hand-edited afterwards, which makes them inconsistent. In the second velocity case the normals change to -0.5 and 0.25 but `approachSpeed` keeps the head-on 2.0, so the test asserts `collisionVelocity11Samples` equals {2.0}, a number no real collision would give.

I'll replace `headOn` with a single oblique record that I can work out on paper. The velocities (1,0,0) and (-1,1,0) are 3π/4 apart. g = (2,-1,0) turns into (-2,-1,0), a rotation of arccos(-0.6). j sits along (0.6,0,0.8) from i, 0.02 away, so g meets i − j at arccos(-1.2/√5). `approachSpeed` is derived as normalI − normalJ, so it can never drift from the normals again. The fixture gives radii 0.01·(p+1). The contact point on i's surface is then (0.506, 0.4, 0.308), and using j's radius would move it visibly. Species 0 drifts at +x with thermal ±1 along y under g = 1, so temperatures and profiles have real content.

I'll call the per-feature samplers directly: `sampleCollisionAngle`, `samplePca`, `sampleScatteringAngles`, `recordFreePaths` and `recordCollisionVelocities`. Their arithmetic then no longer depends on config switches and windows. The windows get one test of their own, which runs collisions 3 to 9 through `afterCollision`. The collision angle, with after 4 and until 8, should give four records of six values. The scattering angle, until 7, should give five instances. Stats every 2 from 6 should fire only at 8, giving one linear-profile instance and one temperature record. That record is 8, then (2/3)·0.5/k for species 0, then 0 for an empty species 1, then 0 for species 2 at rest. This also keeps the earlier check that an empty species reads 0 rather than NaN. The samplers must be reachable from the test, which probably needs a look at what the headers expose.

For the pair rule I'll feed six pairs. Unlike pairs go both ways round with mixed gain flags, so AB should hold 3, gain 2 and loss 1. There is one species-0 pair. There are two other like pairs, including (3,1), to show that order doesn't matter. Each histogram's instance count and its count in bin 70 are checked. `pairKind(2,2)` still maps to BB.

The profile-pass test currently runs 64 random particles against a three-pass recomputation. That only proves the code agrees with a reimplementation of itself. I'll use four particles with stored energies of 1, 4.5 and 13 J and one at rest, advanced to t = 0.1. Particle 0 rises from 0.45 to 0.545, and the others fall to 0.195, 0.495 and 0.695. With four bins and edges 0.01, .255, .5, .745, .99 the linear counts come out {1,1,2,0} and the linear values {4.5,13,1,0}. The logarithmic values come out {0,0,4.5,14}. Energies come from the stored velocities and heights from the advanced positions, so mixing the two up changes the numbers.

The edge cases still to keep are the two refusals in `sampleCollisionAngle`: coincident contacts, and zero relative velocity before the collision. The free-path rule also stays. A path counts only when its flag says it came from a collision, and contacts below domain_size/100 fill the bottom samples. The includes shrink as well, with the random header going away and the numbers header coming in for π.